When an HTML export fails partway, the pages already saved have replaced the old ones while later pages keep their old content. The result is a mixed, broken set of pages. A run should publish all of its pages or none, and failure messages should give the cause.

Today `WritePages` keeps one page back so it can write its navigation. Then `SavePage` commits it right away, renaming the temporary file over the real page and recording the path in `pagesWritten_`. A later failure, such as a fetch error, a full disk or an unwritable page, leaves the earlier pages already swapped in. I will split saving into two steps. `FinishPage` flushes and closes each filled page through `TFileReplacement::Finish`, then keeps the page object, under its temporary name, in `finishedPages_`. It needs `unique_ptr`s, and `<utility>` for the pair. Only after the last page does `PublishPages` rename them all.

Renaming is the one step that is left to fail late. If a rename fails, I remove the pages already renamed in this run. Their old versions are not restored, but the set is never mixed. `WriteEmptyPage` goes through the same path. `Run` clears `finishedPages_` so that a failed run's temporary files are discarded. `PageFailure` should include the page's `Failure()` text. Tests should cover three cases: a failure before the last page leaves the existing pages untouched and no temporary files behind, a failed rename removes that run's earlier pages, and a normal run still writes every page.